The second-order matched design is written out twice: once in the scalar code that designs a single section, and once in the lane-based code that designs many filters in parallel. The shelf formulas (prototype, cookbook shelf, matched shelf, near-Nyquist blend) have the same problem across several files. Any fix to one copy can quietly miss the other, so scalar and parallel designs can drift apart. There should be one definition of these formulas, used by both paths, so they always produce the same coefficients.

Today `matchedSecondOrder` does all the work itself. It starts from an empty section and places the prototype's poles at 2π·frequency/sampleRate. It then takes the denominator power terms and builds the φ weights from sin(π·matchingFrequency/sampleRate). From those it gets r0 and r1 from the analog magnitude at DC and at Nyquist, and solves b2 from the magnitude at the matching frequency. The numerator is set from the square roots of r0 and r1, each clamped at zero. This is already written with lane primitives (`setPrototypePoleLanes<ScalarLane>`, `denominatorPowerLanes`, `setNumeratorLanes<ScalarLane>`). So it is the vector algorithm specialised by hand, and it is a second copy that can drift.

I'll move the whole sequence into a shared header as a function templated on the lane type, and have the scalar entry point call it with `ScalarLane`, converting with `sectionOf`. The local `lanesOf` for `BiquadSection` existed only to seed the empty section, so it goes away. The `lanesOf` used on the prototype still has to resolve, and I need to check where that overload comes from. I prefer this over keeping the scalar body and adding a parallel template, because that just keeps two copies. The arithmetic has to stay the same step for step, including the clamps before the square roots and the division by φ2. That division becomes degenerate when the matching frequency approaches 0 or Nyquist. I keep that behaviour as it is rather than changing it quietly.

The same header will also hold the shelf prototype, the cookbook shelf and the blend. So the RBJ shelf, the 12 dB shelf prototype and the blended shelf all switch to it. The blended shelf probably needs a single-section match error so it can work without building a coefficient set. Tests should check that the scalar results match the earlier outputs to the bit, and that each lane of a multi-lane run equals the scalar result.